The mouse-driven panel tests compare the active panel and lamp states against bare numbers such as 1 and 2. These numbers do not say which panel or lamp state is meant. The state fields in the simulation records are becoming typed enumerations, so the assertions should name the dispatcher panel, the signal box, and the route-lit lamp state. That keeps the tests readable and lets them compile against typed fields.

This test fixture starts the window, fires `Timer1Timer`, and asserts that `state.ActivePanel` equals 1. Later, after triggering `Stavdlo31`, it expects 2, and after pulling a signal-clear lever it expects the lamp's `State` to be 1. Those literals are the dispatcher panel, the signal box panel, and the "route" indication. The records now carry `StationPanel` and `IndicationState` instead of raw bytes. Comparing an enum class against an int probably no longer compiles, and even where it did, the number hides the meaning.

I swap each literal for the named enumerator: `StationPanel::Dispatcher`, `StationPanel::SignalBox` and `IndicationState::Route`. I keep the values the same so the behaviour tested is unchanged. Casting the field back to int would also compile, but it would throw away the type the other tests already rely on. The rest of the suite is moving the same way: the route-lever tests pass `StationPanel` values to `showPanel`, and the indication tests use `IndicationState`. Nothing new is pinned down here. The test should still show that the menu switches panels and that the clear lever lights the lamp, visibly changing its pixel colour.